On x86 builds that have SSE2 but not AVX, the 8-wide vector code in this file compiles poorly. The 8×8 float transpose and the step that packs eight BGR pixels into 3-byte form both rely on generic 32-byte vector shuffles. Without 256-bit registers these turn into long, slow instruction sequences, so IDCT and colour-conversion rows run much slower on baseline SSE2 targets than they should. SSE2-only builds need reasonable code for both operations. The results must stay byte-identical on every target, and AVX/AVX2 builds must not change.

Today `transpose8` uses a three-stage network of `__builtin_shufflevector` calls on `v8sf`. The first stage interleaves pairs of rows and the last combines 4-float halves. That maps cleanly onto AVX unpack and permute instructions. With only 16-byte registers, the compiler has to split each 8-float vector into two halves and rebuild every cross-half shuffle, so it is probably lowered badly. The BGR packing has the same problem. `packBgr` has an AVX2 branch using `_mm256_shuffle_epi8` and a lane permute. Its fallback is a single 32-byte byte shuffle, and SSE2 has no byte shuffle instruction (no `pshufb`), so that fallback likely degrades into byte-by-byte extract and insert.

For the transpose, the simplest form on SSE2 splits each row into a low and a high quarter. `lo[i]` holds columns 0–3 of row i and `hi[i]` holds columns 4–7. I then do four `_MM_TRANSPOSE4_PS`, one per 4×4 quadrant. After that, new row k for k below 4 is `lo[k]` followed by `lo[4+k]`, and new row 4+k is `hi[k]` followed by `hi[4+k]`. I move data between `v8sf` and `__m128` with `memcpy` so I never have to alias the generic vector type. I guard this with `__SSE2__ && !__AVX__` so AVX builds keep the existing shuffle network exactly. I still need to check that `<cstring>` and the SSE intrinsic header are already included in that configuration.

For packing, trying to produce a packed 32-byte vector without AVX2 is the wrong goal, because the only consumer stores it anyway. So I fold packing into `storeBgr`, which now takes the unpacked `v8si`. The AVX2 path stays as before: shuffle, permute, then a whole 32-byte store while `j + 11 <= n`, 24 bytes while `j + 8 <= n`, and otherwise a bounce buffer. The fallback writes `min(n - j, 8)` pixels directly, three bytes each from the low three bytes of the lane. That is cheap scalar work and never touches bytes past the row. `packBgr` then has no callers and can go.

`yccaToBgr24Row` currently has its own two loops that duplicate the 32-byte versus 24-byte store logic on top of `packBgr`. I replace them with a single loop calling `storeBgr` while `x + 8 <= n`, followed by the existing scalar tail. On AVX2 this gives the same store widths as before. The two resample rows just pass `bgr` through instead of `packBgr(bgr)`.

Edge cases. In the resample rows the last group can be partial, so the fallback's count clamp matters there; in the conversion row's main loop the count is always 8. The wide store stays within the row: when `j + 11 <= n`, the 32 bytes written from column j end before 3(j+11). The fallback reads lanes with `bgr[i]` subscripting, which relies on the vector extension this file already uses.

A test should run `transpose8` on distinct values and compare it with a scalar transpose. It should also compare each BGR row function with a scalar reference for every n from 0 to at least 20, using guard bytes after the destination to confirm nothing past n*3 is written. Both should be built for an SSE2-only target and an AVX2 target, and each build's output must match the scalar reference byte for byte.